A launcher design whose inductance gradient, multiplied by how far the projectile has travelled, exceeds the largest double should be rejected as invalid. Today the simulation's second pass fails on it: the current increment divided by L(x) quietly comes out as 0 instead of being caught.

The table of invalid designs, kDesigns, already covers extremes such as a zero inductanceGradient with a huge diodeDrop, and a zero or negative timeStep. What it lacks is a case where L(x) itself overflows partway along the rails. If maxInductance is 1e300, railLength is 1e10 and initialVelocity is 1e17, the projectile covers so much rail in one step that (L_max − L_min)·x goes past the double range. The increment h·U/L(x) then becomes 0 rather than infinite, so a finiteness check on the increment alone never fires, and the second pass misbehaves instead of reporting an invalid design.

I want a guard that tests the inductance value itself, probably in the validation or integration code. Checking the quotient would miss this case. The test I add is one more named entry in kDesigns built from those three parameters. It should show that the design is refused cleanly, the same way the other entries in the table are.